After sign-in, the turn that first shows the main window still holds the GUI thread too long. Restoring the saved layout and filling a new backing store both happen as the window comes up. That cost should be spread over separate event-loop turns so the window appears without a long stall.

Today ShowSessionWindows waits one kNextTurnMs turn, then calls BringWindowToFront on the main window. The colleagues window is brought beside it either at once or after kColleaguesAfterMainMs. In that same show turn, showEvent runs RestoreWindowLayout on the first show, and the first paint allocates a fresh backing store. On a big window, the system hands out each page of that store on first touch, which costs about as much as painting it. So one turn still pays for the layout, the store and the paint together. I'll add a prior turn that restores the layout and makes and fills the store. The show then moves a turn later into its own function. This spreads the work across the event loop instead of trying to make the paint itself cheaper.

The helper makes the native window and fills the backing store at the window's current size, so the layout has to be restored before that. Otherwise the store is filled at the wrong size. showEvent must then skip RestoreWindowLayout when it already ran, which needs a layoutPrepared_ flag. showEvent clears the flag, and ShowLoginDlg resets it alongside firstShow_. The preparation step does nothing for a window that is already visible, and the show step still checks signedIn_ in case the user signs out between turns. A test should pin down that preparing leaves the window hidden and unpainted and sizes the store to the window. The first paint must reuse that same store and image bits, and preparing a shown window must change nothing.